Apply and File > Save can leave a view half-baked when an SLC object in the list has a rotation about X or Y. The objects before it are already baked with the scene transform, but the scene transform itself is kept because the step stopped part-way. Those earlier objects are then drawn moved twice. When any pending SLC object cannot take its rotation, the whole step should be refused before anything changes. No object's geometry or transform, and not the scene transform, should be touched, so the view stays consistent and the user can fix the rotation and retry.

Right now BakeViewObjects walks the objects in list order and bakes each pending STL or SLC object, folding the transform into its geometry and resetting its transform. When it reaches an SLC object for which SLCRotationRefused is true, it sets BAKE_SLC_ROTATED and breaks. It then skips resetting vd->sceneTransform, on the idea that the objects left still need it. The earlier objects already carry the scene transform in their vertices, though, so keeping the scene record applies it to them a second time. The test even asserts that the earlier object keeps its new geometry, so this behaviour is pinned in place.

There is one alternative: reset the scene transform per baked object, or fold it back into the unbaked ones. That spreads the scene transform across object records and makes a refused Apply still change things. A refusal is easier to reason about if it is all-or-nothing. I'll add a first pass over vd->objects that returns BAKE_SLC_ROTATED as soon as any pending SLC object is refused, before any object is touched. The refusal check in the bake loop then goes away, the scene transform is always reset after baking, and the function always returns BAKE_DONE once past the first pass. The check has to use the same condition as the bake loop, kind OBJ_SLC plus ObjectPending, so that a non-pending rotated SLC does not block the step.

The header comment for BakeViewObjects needs to say that the whole step is refused before anything changes. In the test, the refused case should assert that the earlier STL object keeps its old vertices and its transform translation of 3. The check that its vertex has moved to at least 3 belongs only in the accepted case, which includes the half-degree rotation.